After I open a design file that breaks the linkage, such as one full of NaN or huge values, a good design opened next, or the defaults after a full reset, can solve differently than from a fresh start. Nothing impossible should carry over from one design to the next.

SolveLinkage does not start the radius rod search from a fixed point. It starts from g.piv.y[5], the rocker's lower end height, which is whatever the previous solve left there. When a hostile design drives that height to NaN or to something absurd, the value outlives the design. The search for a later good design then starts from a spoilt height. That means opening a good file, or doing a full reset, gives different or non-finite pivots than a fresh start would.

I'll put one named seed value, kRockerLowerEndSeed, next to an inline ReseedRockerLowerEnd in the header. A fresh start, a full reset, opening a design, and a solve that finds a non-finite carried height should all use it, so the seed lives in one place. I don't want to reseed on every solve, because carrying the height is probably what keeps the search close to the last answer. I still need to look at how StartUp seeds the height today, so that reseeding to 0 changes nothing for a fresh start.

The test should open each hostile file and solve. Then it should either open a good file or do a full reset. It should check bit-for-bit, at several driver angles, that every pivot is finite and matches the fresh-start result.